Loading an iPod's database copies the whole file into memory, and nothing stops another program from writing or truncating it while it is being parsed. The database should instead be held unchanged while it is read, so that loading can't see a half-written file. Writers should be kept out only for as long as the bytes are needed.

Today TiPod::LoadDatabase takes a std::vector<std::byte> from DatabaseFile::Read, which copies the file. It then walks it with LoadFromBuffer and AddShuffleSongs and keeps the vector alive until the function returns, including through LoadArtwork. DatabaseFile::Read is moving to platform::files::FileBytes, backed by MapWholeFile. That holds a read lease where the file allows it, so writers and truncation wait until the bytes are released. A compressed iTunesCDB still comes back as an inflated copy wrapped in FileBytes.

In LoadDatabase I switch the local to FileBytes and pass database.Bytes() to LoadFromBuffer and AddShuffleSongs. Because the lease blocks writers, I don't want it held any longer than necessary. I reset database to an empty value right after the last use, before LoadArtwork, and add a comment saying why. SurveyDatabase and the fuzzer also need to read through Bytes(). The file tests should check that a mapped file keeps writers out until its bytes are released, and that both readers give the same errors.